Our page bindings cover only part of what the configuration pages need, so each page still fills the gaps by hand. Controls that must be greyed out or hidden depending on another setting are updated only from one page handler, so after a record loads their state can be wrong. A combo whose items stand for values that do not follow the item order cannot be bound. The same goes for radio buttons that each set their own bit. A text that cannot be stored stays on screen as if it had been accepted. These cases should behave consistently and be declared once per control.

Right now `Liaisons` keeps a list of loaders. `Charge()` runs them all under the loading guard, and each user-signal handler writes its bits and then calls the binding's optional `apres`. Enabled and shown states are left to those follow-ups. The loop page shows this: `Bc_eject` passes `Active_echec_armement` as its follow-up. Loading never calls `apres`, so the state after a load depends on the page re-running that logic itself, and every page has to remember to do it.

I want a state rule declared once that both paths apply. `Actif_si` and `Visible_si` store a rule, plus an optional caption that follows the same state, in `regles_`. `Applique_regles()` runs them all. `Charge()` calls it after the loaders, and every bound write goes through a small `Ecrit_fait` that runs the follow-up first and then the rules. `Masque` is the exception because its follow-up takes an item, so it calls `Applique_regles()` directly after `apres(item)`. Some writes come from a page's own handlers, so `Applique_regles()` has to stay public. I prefer this to keeping per-page follow-ups, because the rule then has a single definition that loading cannot skip. A rule has to cope with no record being selected, and the loop page's rule does that with `!Fiche || ...`.

For combos I add `Champ_valeurs`. Each item carries its stored value as data, and loading uses `findData`, so a value that no item carries shows index -1 and the byte is left untouched. A write is refused if the data is not an int, is negative, or does not fit the field's bits.

`Groupe_radio` binds a button group to a mask, where the id is what the button writes. That covers "Aucun" at 0 and each threshold on its own bit. On loading, the button with the largest id whose bits are all set gets checked. With both bits set, that picks the higher threshold. When nothing fits, the previously checked button probably has to be cleared, and I need to check how that works with an exclusive group.

There is also a private `Recharge` helper that reloads a single control under the guard, so that an edit with an unstorable text shows the stored value again. The tests should cover the following:
- Rules applied on `Charge()`, after a click, and on an explicit call, with the caption following its widget.
- Combo items out of order, a value that does not fit (nothing stored), and an unknown stored value (no item, image unchanged).
- Group clicks writing only the masked bits, and the largest-id choice when both bits are set.
- A refused text reverting on `editingFinished`.